The screenshot tool does not yet capture the adapter's own settings on the adapter page. The documentation needs a picture of that settings tab with one setting changed but not yet written, so readers can see how a pending edit looks. Taking the picture must not leave the edit in place for the screenshots that follow.

Right now the tool walks through the views of the demo project. The last adapter step picks the slave editor's basic tab and returns to the adapter page with `manager->showAdapterPage()`, then moves on to the DI32 fault dialog. The adapter page now has a settings view, reached through `page->adapterSettings()`. I want a shot of it mid-edit. I'll show the adapter page, find the `QTabWidget` named "adapterTabs" and switch it to the widget named "adapterSettingsTab". I still need to check both object names in the page's form. Then I'll set the station-mode combo ("comboBox_4") to index 1, which should make the page look changed, and call `settle` before saving "adapter-settings.png".

I won't press the write button. That opens a restart confirmation and would write to the simulated adapter, which would change what later shots show. Instead I'll click the restore button ("pushButton_2"), which the harness test uses to bring back what the adapter reported. After that I'll put the tabs back to index 0, so the rest of the run sees the page as before. If the tab widget is missing, the rest of the step after showing the adapter page is skipped. The restore lookup has no null check, so it relies on the restore button existing whenever the tabs do. The behaviour itself is already covered by the harness test, so this step only needs to produce the image.